Today a write and the vault check before it each look up the target path separately. If a link along that path changes between the two, the write can land somewhere other than the place that was checked. The check and the write should act on one lookup, made once before anything is written. Two more things are wanted. Replacing an entry outright, as the counters save should do instead of writing through a link there, needs a way to keep the old file's permission bits. And an interrupt or termination signal must not leave a named temporary file behind.

Right now `AtomicFile::create` takes a path and resolves it itself. The file keeps an `int dir_fd_` plus the last entry's name. Separately, `followed_path` gives callers the path a target reaches once the links at its last entry are followed. The vault guard then compares that against vault files by identity and by path. So the guard and the writer each walk the path on their own. Anything that changes a link or folder between those two walks makes them disagree, and the file gets written where nobody checked. Comparing paths more carefully cannot fix that, because a path is re-read every time it is used.

I'll resolve once into a `ResolvedTarget`. It holds the entries met on the way, each as an already opened `OpenFolder` plus a name. The first entry is the path as written. Under Follow, each link at the last entry adds the entry it names, and a relative link is taken from the link's own folder. The last entry is the one the new file replaces. A second `AtomicFile::create` overload takes this resolved target, so the guard can inspect exactly the folders the write will use. `followed_path` goes away, and `dir_fd_` becomes `std::optional<OpenFolder>`. On the guard side, the check can then ask whether the entry's folder is a vault folder by identity. That includes a folder reached through a link or a bind mount, and one held inside a walked folder, such as a hidden one, which is found through `holders()`. A target in a vault folder that does not exist yet has no folder to open, so a path-only test made absolute is still needed for that case.

Resolution must fail cleanly in these cases: a folder on the way cannot be opened, a link cannot be read, links loop, or an entry names a folder by its form, such as a trailing "x/" or "..". Dangling links still have to work, naming the file to create relative to the link's folder. For permissions, ReplaceEntry currently gives the user's default bits, so a 0600 file comes back as 0644. A `keep_mode` option lets a regular file standing at the entry pass its bits on, as Follow already does. The counters save should switch to ReplaceEntry with `keep_mode`, so a link placed at counters.toml is replaced rather than written through.

For signals, I add `remove_temporary_files_on_signals`. On SIGINT, SIGTERM or SIGHUP it removes the named temporary files of the atomic files open at that moment, then ends the process as the signal would have. The handler can't walk ordinary containers, so each file registers its temporary name in a slot (`signal_slot_`). Naming and forgetting the name go through `name_temporary` and `forget_temporary_name`, which keeps that slot current. A signal already ignored when the handler is installed must stay ignored, to respect nohup and background jobs. The write-error test's SIGXFSZ setup probably moves behind a shared test seam helper so it does not clash with this handling; that still needs a look.

Tests should pin down the following:
- Resolving a link that leads to another link and then to a file yields three entries, with the right names and the last folder's id.
- `keep_mode` keeps 0600 across a ReplaceEntry write.
- Writing through a resolved target goes to the folder it opened, even after the path's link is swapped.
- A child killed by each of the signals mid-write leaves only the original files.